The document's busy state is currently updated only through a signal from the radio transfer, so the document depends on that connection being wired correctly. The transfer should update the document's busy state directly, so it stays accurate whenever a transfer runs, without relying on a separately wired signal.

In CreateView, the app builds a CRadioTransfer for each view and passes it the view, the view's grid and the document's editor. Busy state travels back through a plain signal hookup: the transfer emits BusyChanged, and CreateView connects that to CQuorim_CHDoc::SetBusy. That makes the document's busy flag depend on one connect call being present for every transfer that gets created. If any other construction path leaves it out, the document is never marked busy during a transfer. I'd rather hand the transfer the document's busy object, doc->Busy(), as a constructor argument and drop the BusyChanged connection in CreateView. The transfer then sets and clears busy itself. The remaining connections, Open, RadioTransfer, Run, Running, Transferred and the restore offer, stay as they are.

Other things have to change along with this. CRadioTransfer's constructor needs the new parameter. Its internal BusyChanged emissions probably become direct calls on the busy object, and any other place that constructs CRadioTransfer needs a look. The busy object has to live at least as long as the transfer. The transfer is parented to the view, and the view belongs to the doc, so this is probably fine, but I should check. A test should run a transfer and confirm the document reports busy while it runs and not busy after it finishes. It should also cover an interrupted write, making sure busy is cleared on the failure path too.